The register helper that the cross-process tests start can file the day and be killed after a chosen step, and it can count stock down. It cannot close the day the way the scheduled and the manual close do, and it cannot edit sales. The sale editor now deletes lines and the refund window appends refunds while other registers may be filing or closing the same folder. Tests must drive a killed close on that path, and edits that race a close or another register, to show that no sale line is lost or doubled.

Today `die-after` arms `dayclose::stopAfterStepOnce` and then always calls `dayclose::fileTheDay()`. It raises SIGKILL when the close reports that it stopped at that step with no reason. The scheduled and the manual close take a different entry, `dayclose::settle()`, so a power cut on that path cannot be staged from a second process. I keep the mode and add an optional fourth argument, "settle". It is honoured only when `argc == 5`, so existing invocations behave as before. A separate mode would copy the kill logic for no gain.

For editing, `editsales::deleteline` now works under the data folder's lock, and there is a new `editsales::appendline` for refunds. I want an `edit <deletes> <refunds> <tag>` mode. It reads the sale file once and keeps the lines whose second comma field, the receipt number, starts with the tag, prepending each so the list runs newest first as the editor shows it. Then it interleaves: on step k it deletes `mine[k]` if k is below both the delete count and the list size, and it appends a refund line if k is below the refund count. It keeps going until both counts are used up. Any answer other than Deleted::Yes or Appended::Yes ends the run with 1. A bad argument count falls through to the existing return 2. The refund lines are fixed text numbered "R" plus a four-digit zero-padded k. They do not carry the tag, so two helpers that run at once write identical refunds, and a test counting them has to expect that.

I also call `startup::prepareProcess()` right after changing to the folder. The helper probably needs the same process setup the register does before it takes the lock or finishes a stopped close. I still need to check what that setup covers.

Tests should check four things. Two helpers editing at once, with or without a close running, keep every other register's lines exactly once. Each deleted line is gone, and each refund appears once per helper. A settle killed after any step, MarkFiled included, is finished once by the next close, with each sale filed once.